The push channel's frame splitter checks each message's length prefix, which the server counts in UTF-16 units, against the text as it arrives. When a long message is carried over many frames, every new frame seems to make the splitter count the whole buffered message again, so cost grows with the square of the message length. Each arriving piece should be counted only once. The count must still match the server's for ASCII, two-, three- and four-byte characters and stray bytes, and a character split across frames must still be waited for.

The splitter reads a length prefix and then has to find where that many UTF-16 units end in the buffered text. The server counts one unit for every character of up to three bytes and two for a four-byte character. A byte that does not start a valid sequence counts as one unit and moves on by one byte. As I understand the current code, it probably counts from the prefix again on every feed while a message is incomplete. With one-byte frames of a message several hundred characters long, that repeated work is what I want to remove.

My plan is to build a per-text index of UTF-16 positions once. Callers can then ask it to move forward from a character start by a given number of units. The answer carries where it stopped, how many units it actually covered, and whether it stopped because the text ended partway through a character that more bytes could complete. The splitter can keep its place between feeds and continue from there, so each new byte is counted once. The simpler fix would be to cache only the last count and rescan from the start when the buffer grows. That keeps the counting rules spread across two places, so I prefer one piece that answers "advance from here" for any start.

The edge cases are exact. Advancing never lands inside a character. If the requested count falls in the middle of a four-byte character, the stop goes past it and the units covered come out one more than asked. If the text runs out first, the stop is the end of the counted text, the units fall short, and the waiting flag is set only in one case. That case is when the text may go on and ends with a lead byte from 0xC2 to 0xF4 that is followed by fewer bytes than its sequence needs. When the text may not go on, the same trailing bytes count as stray bytes, one unit each. Stray 0xFF and 0x80 bytes and lone pieces of a four-byte character must count exactly as `utf8_sequence_length` returning zero implies.

For the test, I will build a reference count one character at a time, the way the server counts. It records the byte start and running unit total at every character boundary, and it notes whether it stopped to wait for a cut-off character. Random texts are built from ASCII, the separator, a digit, each multi-byte width, the two stray bytes and a 70-byte run. About a third of them end with a four-byte character cut to one, two or three bytes. For every start and every wanted count up to two past what remains, the index must give the boundary the reference reaches, the units the reference reaches there, and waiting exactly when it is short and the reference was waiting. A fixed seed for `std::mt19937` keeps failures reproducible, and the round, start and count go into each failure message.

A second test drives the splitter end to end. The message id is 300 characters cycling through four-, two- and three-byte characters. It is framed and fed as one piece up to just past the opening brace, then in pieces of 1, 2, 5 and 64 bytes, so characters are split between feeds in every alignment. After that a short second message follows. The splitter must return exactly the long id and then "next", with no pending bytes left. This shows that a message carried over many frames arrives whole and that the splitter's state after it is clean.

I still need to check how the splitter keeps its resume point between feeds. When bytes are appended, the index must be rebuilt or extended over only the new tail, and a start that was waiting on a cut-off character must be counted again once the missing bytes arrive.